The CLI write command cannot show what it would change without actually writing. I want a dry run: read the device, compare it with the file, and report the differences (device against file) without sending anything but reads. A dry run should not need the write password. The report should also say where the file's data came from: if it is a history back-up taken from a different device than the target, the user should be warned and the JSON should carry that origin. The report also needs a word for blocks that were sent and acknowledged but never checked by reading them back.

Today `RunWrite` always calls `GrantWriteAccess` with `accessLevel` starting at 0 and returns a usage exit if that fails. It then opens the link and builds a `WriteRequest` with the access level, the back-up flag and `modulesShownIn`. It runs `WriteToDevice` and hands the report to `Report` with a JSON object holding the file, the device and a null back-up. `Report` handles refused, no-back-up and the other endings, but it has no branch for `WriteEnd::Cancelled`. `StateWord` has no entry for `BlockState::NotVerified`, which the write side now names as sent and confirmed but not checked by reading, so such a block would print as an empty word.

For the dry run I would rather not add a separate read-and-compare path. The write sequence already reads the device before it writes, and it can stop at the point where the GUI asks the operator to confirm the changes. So I set `request.showChanges` from the dry-run argument and give the hooks a `confirmChanges` that always answers no. The write then ends as `Cancelled` with `report.before` and `report.wanted` filled in, and `Report` turns that ending into a diff. It sets `dryRun` in the JSON, builds a whole-device `WriteScope` from `wanted.ModuleCount()`, and passes `CompareDeviceImagesInParts(before, wanted, CompareScope::Of(scope))` to `ShowDifferences`, labelled device then file. If nothing differs, it shows "Прибор уже содержит эти данные". The hook is installed on every run, so I need to check that `WriteToDevice` only consults it when `showChanges` is set. Otherwise an ordinary write would be cancelled too. Since nothing gets written, the dry run skips `GrantWriteAccess` and uses level 1 as its default.

For the origin, `DeviceHistory::DeviceOf` on the file name gives the device a back-up was read from, probably 0 or less when the name is not a history file. When that number is positive and differs from `link.Device() + 1`, I print a message naming both devices. I add an `origin` object holding the file and that device, or null, next to the existing fields.

Tests should check these cases. A dry run against a differing device reports `dryRun`, lists differences in device-to-file order and issues no write commands. A dry run against a device that already matches gives the "already contains" result. A dry run needs no password. An ordinary write is still not cancelled by the new hook. A back-up file from another device yields the message and a filled `origin.device`. A `NotVerified` block prints "not-verified".